The field text lists test checks each list against a hard-coded count (16 register addresses, 8 ALU functions, 4 shifter modes, and so on). Those numbers are copied by hand from the bit widths of the command word fields, so if a field's width changes, or a number is mistyped, the test can pass while the list no longer matches the field. The test should tie each list's length to the largest value the decoded field can actually hold. A failure should name the field whose list is wrong, so that the lists and the word layout cannot drift apart unnoticed.

Today the test compares each list's size() to a literal: kRegisterAddress to 16, kAluFunc to 8, kShifter to 4, kNvzSource to 2, kJumpType to 16, and so on. Those literals are a second copy of the field widths that the command decoder already knows. Nothing links the two, so the test only proves the lists match whatever numbers someone typed. I want the expected count to come from the decoder itself. If I take a CommandWord, fill every byte with 0xFF and run it through DecodeCommand, each field in the resulting CommandFields comes out at its highest value, presumably all ones for that field's width. That value plus one is the number of texts the list must hold, no more and no fewer.

I could expose width constants from the model and compare against 1 << width. But that adds API surface only for a test, and it still checks a declared number rather than the decoder's real behaviour. Decoding an all-ones word exercises the decoding that the texts are actually indexed by. A few fields share lists. RegAddrA and RegAddrB both use kRegisterAddress. ShiftIn is checked against both kShiftInRight and kShiftInLeft. So I list each pairing as its own row in a small local table of field name, text count and highest value, and loop over it with EXPECT_EQ, adding the field name as the failure message so a broken row is easy to spot. The test needs model/command_word.h for CommandWord and DecodeCommand. I should check that CommandWord is an array-like type with fill(), and that the decoded fields convert cleanly to unsigned.

One assumption is worth stating in a comment: a word of all ones yields every field's maximum. That holds if each field is a plain unsigned bit slice. I should still confirm that no field gets remapped or sign-extended in DecodeCommand. The other tests, such as the one on repeated entries and blanks, stay as they are.